When a script file is itself named ".SQL", reading it deciphers it in place over the enciphered file. If the run is cut off before its batches commit (killed, power cut), the enciphered script the operator sent is gone. The sent script must survive any interrupted run so the next run can install it.

Today ReadSQLFile builds the target by dropping the last four characters of m_fileNM and appending ".SQL". When that names the same file, the plain script overwrites the enciphered one. m_cipheredFile is then left empty, and m_scriptKey keeps the password. DropPlainFile later re-enciphers the plain file in place through ScriptCipher::ApplyToFile, relying on the cipher being its own inverse, and only then sets m_cipheredFile. That works on an orderly exit. A killed process never reaches DropPlainFile, though, so the plain file sits under the enciphered name and the script is lost. No in-process cleanup can fix that.

So the plain file must never take the script's name. When SameFile says the targets coincide, I will write to stem + ".plain.SQL" instead. With that, m_cipheredFile is always m_fileNM, and DropPlainFile reduces to deleting the plain file. m_scriptKey and the re-encipher path go away, and the header comments change to match. A later run overwrites the leftover plain file when it deciphers to the same target, then removes it. Tests should check three things. For a ".SQL"-named script, the original bytes must be intact after reading. The plain copy must go after a failed batch or the next read. Both files must go only once every batch has committed.